When the aggregation window switches to run mode, the row with the period pickers, the previous/next month buttons and the run button is too wide. It forces the window past 800 pixels. The run panel should fit within the window's normal width so the window does not grow.

In buildUi the run panel is a QHBoxLayout with zero margins. It holds the 期間 label, two date pickers and three QPushButtons: previous_, next_ and run_. The layout keeps its default spacing. Each push button takes the minimum width the style gives push buttons, which is probably wider than short labels like <<前月 need. Together, the extra gaps and padding make the row's minimum width exceed what the window allows. The window then grows when the run panel becomes visible. I set the row spacing to 3. I also give each of the three buttons a fixed width equal to its text's horizontalAdvance plus 18. That size is based on the text rather than the style's minimum, and it still follows the font. I considered hard-coded pixel widths, but they would break under other fonts or translations.

The test should switch to run mode and then process events. It should check that both the window's width and its minimumSizeHint width stay at or below 800. Checking the hint matters because a later resize could otherwise expose the overflow.